The masker leaves OAuth authorization codes readable. When a log holds the client's callback, such as a redirect URL, its query or fragment, a form_post body, or that body kept as a map, the `code` value survives. That code is a one-time credential: whoever redeems it first is logged in. It should be masked whenever it travels with `state` or `session_state`. A plain business `code` with no `state` must stay visible. A URL inside a multipart part's headers, such as a file name, should also be masked the way a request line is.

Today `append_masked_pairs` splits a text on "&" and sends each `name=value` piece to `append_masked_piece`, which judges the name alone. `code` is not a secret name, and it should not become one: order codes, error codes and country codes are everywhere, and masking them all would ruin the logs. So the name alone can't decide this. What tells me a `code` is an authorization code is the company it keeps. The OAuth authorization response returns the client's `state`, or `session_state` in some providers, next to it. That is the rule I'll apply (D52).

I'll write a function, `authorization_response`, that walks the "&"-joined pairs and answers whether any name is `state` or `session_state`. Case doesn't matter. A name longer than 13 characters can't match, so I skip lowering those. When the text is a URL, the first pair carries its address, as in `/cb?state=...`. So I'll cut the name after the last "?" or "#", which also covers a fragment response. The free-text step in another file needs the same test over a run of pairs around a `code=`. So the function leaves the anonymous namespace, gets a declaration in the header, and the namespace is reopened after it.

In `append_masked_pairs` I decide once per text: the text must contain "code" as a cheap guard, and `authorization_response` must hold. Then a piece is masked when its name is exactly `code`, or ends in `code` right after "?" or "#" (the first pair of a query or fragment), and its value is non-empty. Such a piece keeps its name and "=" and gets `kMasked`. Every other piece with an "=" still goes through `append_masked_piece`, so nothing already masked changes. I don't accept any name ending in "code" unless it is bounded that way. `zipcode` or `promocode` next to a `state` field must stay readable.

The map case lives in `mask_fields`. A form post parsed into a dict has `code` and `state` as keys. I check the dict's members in one pass: every key and value must be text, as a form's are, one key must be `state` or `session_state`, and I note the index of `code` along the way. If any member is not text, I treat the dict as an ordinary structure. In that case a `code` key is business data, like a JSON order with a `state` field holding a region object. The index joins the `mask_all` condition beside the secret keys, so the value goes through the same path.

Multipart parts' headers are appended verbatim today. A `filename` or other header value can hold a full callback URL with its query. I'll pass the header text through `mask_urls` when it contains "://" and keep it untouched otherwise. That keeps the layout and the cost the same for ordinary parts.

Tests should pin down these cases:
- `code=abc&state=xyz` masks only `abc`.
- `https://app/cb?code=abc&state=xyz` and the same shape with "#" both mask the code.
- `code=abc&session_state=1` masks the code.
- `code=abc&region=eu` and `zipcode=1&state=ny` stay as they are.
- `code=&state=x` is left alone.
- A dict `{code, state}` of strings masks `code`, while a dict where `state` is a nested object does not.
- A multipart part whose filename holds a URL with a token gets it masked.
- The free-text path masks `code=` beside `state=` in prose.